Two things in the race board's timing frames look broken. First, the caption " Mezičasy  " plus the driver's name is set once, in the window's normal font. In the narrow layout a long name simply runs out of the frame, and it never gets re-fitted when the layout changes. Second, the name prompt opens so narrow that its title bar, "Zadejte jméno jezdce", is cut short.

What I want:
- Captions that fit the frame at its current width.
- When a name is cut, the full name available as a hover hint.
- A name dialog wide enough to show its whole title.

Right now `updateCaption` sets the title of the kart's group box to " Mezičasy  " plus `board_.DriverName(kart)` with no regard for the box's width. `buildSlot` calls it right after creating the group, before the box has a size and before any font choice has been made. `ApplyLayout` resizes the groups between a narrow and a wide geometry but never refreshes the captions. So a caption that fits the wide layout overflows the narrow one, and nothing trims it. Separately, the name prompt uses the static `QInputDialog::getText`. That gives me no handle on the dialog's width, and Qt sizes it from the text field, which is narrower than the bold title bar text.

For the caption, I'll elide it rather than shrink the font further or widen the frames. The frame widths are fixed by the layout geometry and the tests expect them. I'll compute the full caption, elide it on the right with the group's own font metrics to `group->width() - 16`, and set that as the title. When elision happens, the tooltip gets the bare driver name. When it doesn't, I clear the tooltip, so a name that fits again after a layout switch carries no stale hint. `ApplyLayout` must call `updateCaption` after `setGeometry`, because the elision depends on the width just assigned.

I'd also like the caption itself to use the compact face the status bar now uses, via `CompactFont`. That way short names like "kara1" fit the narrow frame without elision. The catch is that setting a font on the group box propagates to its children, and the buttons and lists inside should keep the window's face. So I'll take `font()`, mark every property as resolved with `setResolveMask(QFont::AllPropertiesResolved)` so it counts as explicitly set rather than inherited, and apply it to each direct child of the group. This has to happen at the end of `buildSlot`, after all children exist. The call to `updateCaption` moves there too, so the metrics it uses are the compact ones.

For the dialog, I'll build a `QInputDialog` myself: object name, title, label, text value. I'll find its `QLineEdit` and give it a minimum width derived from the dialog's font metrics. I can't measure the title bar's font directly; it is larger and bold and shares space with the window buttons. So I'll scale the title's advance by 3/2, add room for the buttons, and take at least 320, minus a small allowance for the dialog's margins. Setting the width on the field instead of the dialog lets the layout grow the box naturally. Accept returns `textValue()`, anything else returns `std::nullopt`, which matches the old behaviour of returning the text only when `ok` was set.

Edge cases: a group whose width is still zero would elide everything, but the caption is refreshed from `ApplyLayout` once it has a real width. An empty driver name just leaves " Mezičasy  ". Elision may also truncate the " Mezičasy" prefix itself in an extremely narrow box, which is acceptable since the hint carries the name.

A test should set a long name such as "Maximilián Šťastný-Dvořáček" on one kart and a short one on another, then switch layouts. In the narrow layout the long caption should end in "…", measure no wider than the group, and carry the name as its tooltip. Short names should show whole with an empty tooltip in both layouts. Returning to the wide layout, the long name should either show whole or stay elided with its hint.